Several of the plugin's C++ sources have drifted from the layout our clang-format configuration produces. Long one-line functions run past the column limit. Some brace initializers are hand-packed or hand-aligned in ways the formatter would redo. The lines that register extensions are crammed several to a line. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. I want the CLAP plugin source and its neighbours brought into exactly the shape the formatter emits, with no change in behaviour, so later diffs stay clean.

The plugin source works correctly, but its layout does not match the formatter's output. The `kDescriptor` initializer packs ten fields onto two uneven lines. `renderMode` sits on one line that is too long for the configured width. The `extensions` table in `pluginExtension` groups two or three `{id, table}` pairs per row with hand alignment. The `plugin_` member initializer in the `HallmereClap` constructor uses column padding that no longer matches what the formatter computes. None of this changes meaning. It just means every run of clang-format rewrites these regions.

The fix is to let the formatter decide, rather than hand-tune each spot toward a style I prefer. So I accept its choices even where they look a little odd. Aggregate initializers get bin-packed into aligned columns. `renderMode` gets broken into a normal function body. The extension table ends up one entry per line. I don't add clang-format off markers to protect the old layouts, because the point is that the tool's output should be the one true form.

The same drift exists elsewhere, so those files get the same treatment. That covers the ABI header declaring `PluginPresetLoad` and `PresetDiscoveryFactory`, the entry/factory source with `kProviderDescriptor`, `createProvider` and `clap_entry`, the test-signal helper `sameBits`, the preset discovery test, and the state fuzzer's `Host` initializer. One result deserves a second look. The `clap_entry` definition gets indented under the preprocessor-selected visibility attribute. That is how the formatter reads the attribute-then-declaration sequence. It is cosmetic, and I'll leave it rather than fight the tool. I should also check that I'm using the same clang-format version the project expects, since alignment of bin-packed initializers varies between versions.

Every token stays the same in every file, so the compiled result should be identical. The existing unit tests, the preset discovery test and the fuzz harness should build and behave as before, and no new test is needed. The thing worth pinning down is that running the formatter over these files afterwards produces no further changes. A format check in the build would keep them from drifting again.